The text-colour button's palette opens our own colour chooser (CKWColorChooser) for its "more colours" choice. It should use the toolbar library's standard colour dialog instead, so it matches the library's other colour buttons and we stop maintaining a separate chooser path for this button.

CColorMenuButton currently overrides OpenColorDialog from CQMXPColorMenuButton. The override seeds a CKWColorChooser with the default colour, substituting black when the default is kAutomatic. It runs the chooser modally on m_pWndParent, writes the chosen colour to colorRes, and returns FALSE on cancel. That is the only reason the implementation file includes KWColorChooser.h. Dropping the override lets the base class open the library's dialog. The rest stays as it is: SetColor still records the chosen value and its kind in CColorMap, and AssignFrom copies m_color.

The edge case I lose is the kAutomatic-to-black seeding. I assume the base dialog handles an automatic default sensibly, but that still needs a look. I also have to remove the include and update the header comment and the test comment that name the common dialog. The existing ToolBarManagerTest should still show two things: choosing "more colours" and cancelling leaves the colour unchanged, and a colour that is picked is still recorded for the command.